In the train editor window, a handler stores whatever the bound values hold after the read-back. When the read-back stops at an earlier invalid control, or a value was refreshed under the wrong conditions, a stale value can be written into the document. Examples are a value from the train shown before, or a per-car value sent to the wrong car position. Each edit should store exactly what its own control and the relevant view settings show when the notification arrives. The read-back before it should only check the shown values and report the first invalid one, once.

Today EditorDialog::readBackFor runs the full readBack and then asks DataExchange::refresh to re-read a list of "own" controls. The handler then takes its input from bound_: bound_.type, bound_.company, bound_.carPosition and so on. That design is fragile. Correctness depends on every handler listing all the controls it reads, and on the bound values being current. Nothing guarantees that once readBack stops partway. I'd rather the handler read its control directly. So DataExchange gets per-control readNumber, readSelection and readText. They look up the row, store it without checks, and return the value, and a number that is not well formed gives none. The per-car handlers read kCarPosition the same way before they edit. readBack then becomes a pure check.

With that, readBackFor and refresh go away. EditorDialog's writeOut wrapper also goes, and initialize calls exchange_.writeOut directly. A per-control writeOut overload is added for displays. shownCounts loses const, since reading a count now stores it. The header comments should say that bound values only record what was last shown. Tests should make a row before the edited one invalid and confirm two things: the message appears once, and the edit still stores the shown value at the shown car position.